The render tool still reaches past the common instrument interface to do format-specific work. It pulls the VST 2.4 harness out of the host for programs, chunks, .fxp/.fxb files, the vendor and the program name, and it pulls the lilv instrument out of the LV2 host for named presets. Each format therefore has its own branch of setup code. The tools should be able to ask any loaded instrument what it supports and use that through one interface, so one code path serves VST 2.4, VST3, CLAP and LV2.

Today InstrumentHost covers the common ground: state bytes through getState and setState, rendering, name and identity. Anything beyond that is reached by downcasting. Vst2InstrumentHost hands out pluginHost() so callers get the vendor, program names and preset or bank files. Lv2InstrumentHost hands out lv2Instrument() for presets. drumrender consequently carries a setUpVst routine that speaks to the AEffect directly, plus includes for both concrete hosts. That is why the tool cannot treat the four formats alike.

I'd rather put the extras on the base class as virtual queries with working defaults than add more downcasts or a format switch. The feature queries are keepsChunks, findsParametersByName, readsPresetFiles and hasNamedPresets, and each format overrides only where it differs. LV2 keeps no chunk or programs and has presets. VST 2.4 finds parameters by index only and reads preset files. The action methods loadStateFile, saveStateFile and applyPreset fail by default with a message that names the format, so a tool that skips the query still produces a readable error. The descriptive strings default to something sensible: vendor and currentProgramName give empty strings, identityText falls back to identity(), and buildName falls back to name(). VST 2.4 needs its own buildName because two Trommex builds share one name, so the library file's stem tells them apart. For loading a bank, keepProgram lets the caller keep the program it already selected instead of taking the bank's current one.

Vst2InstrumentHost implements loadStateFile and saveStateFile through PluginStateFile. The VST 2.4 vendor and currentProgramName return empty when the host isn't open. Lv2InstrumentHost drops lv2Instrument() and forwards applyPreset to its instrument. drumrender can then drop its VST-specific setup, and DemoPattern takes a description and the parameter values instead of a PluginHost. Tests should cover three things: the default failures and their error text, a round trip of .fxp and .fxb files through the interface, and identityText showing "unique ID " only for VST 2.4.